Several test sources, including the trace-tool tests and the chip simulator tests, are no longer laid out the way the project's code formatter would lay them out. A few lines run past the column limit, and some braced lists and long call expressions are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or does.

The TraceTool tests build shell command strings and expected vectors inline. In ProgramNamesTheAbsolutePathAndEscapesText, the RunTool call that joins the cd prefix, kTrace and the program arguments sits on a single line that is too long. In VcdOfAnEraseOpensInAReader, the expected std::vector<Change> is bin-packed by hand, one or two changes to a line. In RefusesBadCommandLines, the range-for over bad argument strings puts the initializer list after the colon with a continuation indent that differs from the formatter's. The simulator tests have the same kind of drift in their MemoryDump expectations and in the loop over icsp command codes. None of this is a bug. It is layout that the formatter would rewrite anyway.

I will run the project's configured formatter over these files rather than rewrap them by hand. That way the result is whatever the tool produces, and later runs stay stable. I will keep the output as it comes, even where it looks a little odd. For example, the Change list goes to one element per line while the memory-dump vectors get packed onto fewer, longer lines. Hand-tuning either one would just be undone the next time someone formats. I also need to make sure that no string literal, escape or number is touched. The backslash escapes in the 'back\\slash.hex' path and the expected caption are easy to disturb, and so are the order and values of the Change entries (0, 3250, 4500, 25500, 26500).

No test behaviour changes, so no new assertions are needed. What I check is that the existing tests still pass unchanged, and that running the formatter again over these files is a no-op. Other test files may have the same drift, so I should format them in the same pass.